Artist and title names sometimes hold control characters, such as tabs, stray carriage returns and line feeds, escape sequences, C1 codes, or the Unicode line and paragraph separators. The inlay track line passes them through unchanged. Each output then shows them its own way: a gap in one, a box in another, nothing at all, or a line break that splits one track over two lines. I want each such character to read as exactly one blank in every output (preview, print, PDF and all export formats), so a track is always one line and reads the same everywhere. Ordinary characters, combining marks and format characters must stay as they are.

TrackLineFormatter::next builds each line in a single allocation. It writes the optional zero-padded number and leading blanks, then the artist through writeName (with the pretty-name casing when asked), then the separator. When the artist repeats, it writes the repeat marker instead. Last comes the title through writeName. Nothing looks at what the names contain, so a tab or a CR LF read from the catalogue goes straight into the text. Every output gets that text as it is. That is why the preview, the printer, the PDF and the export files each render these characters differently.

I want to fix it in the formatter, not in each output. Patching every writer would repeat the same rule in several places, and those copies would drift apart. The formatter is the one place all outputs share. I also don't want to clean the names where they are read. TrackLine keeps the artist as read, and repeat detection compares names as read. Changing them earlier would change which artists count as repeats and would alter data the user never asked to change.

The cheapest form fits the single allocation. Each control character becomes one blank, so the length is known up front. I can let writeName run as now and then replace characters in place over the span it just wrote. I'll do this for the artist span and the title span only, because the number, blanks and separator are my own text and hold none. I'll put the test as a constexpr predicate, shownAsBlank, in the header so the tests can check the same rule. It covers U+0000 to U+001F (tab, LF and CR included), DEL together with U+0080 to U+009F, and U+2028 and U+2029.

A few edge cases matter. CR LF is two characters, so it becomes two blanks, and a run of tabs stays a run. A name made only of control characters gives only blanks. Because the replacement runs after writeName, a leading control character counts as the first character in pretty form: "\tthe WHO" comes out as " the who", with the letter after the tab lowercased. I accept that. Repeat detection still sees the raw names, so "A\tB" and "a\tb" count as a repeat, but "A B" after them does not. Characters just outside the ranges must stay: tilde, no-break space, soft hyphen, U+2027 and U+202F. Combining acute, ZWJ, RLM, embedding and pop, and the BOM must stay too. So must the surrogate halves of emoji, which lie far above the ranges.

The header comment should state that every output gets the line as it is. The new predicate needs a comment saying why these characters and not the format characters.

The unit tests should pin the blanks case by case through the formatter: plain, numbered with two leading blanks, pretty, and with repeats off. They should also check that the other characters both come through unchanged and are rejected by the predicate. An end-to-end test in the inlay report should render the same tracks through the preview, print, the PDF file and each export format, and expect the same lines from all of them. To read blanks back from a PDF exactly, including runs and leading blanks, I need a reader other than pdftotext, which trims and collapses them. A helper that reads the text through mutool's text device should work for that.